The settings holder reads the stored settings with its own private code: its own key path, its own defaults for the monitor lists and the HTTP/FTP limits, and its own rules for turning the save-destination and sub-folder switches into one choice each. The settings dialog reads the same values through the shared form. Two readings of the same values can drift apart on defaults and on option groups. I want the holder to load exactly what the dialog's form loads, and to take the destination snapshot from that reading, so the holder and the dialog always agree.

Today `SettingsHolder::load` calls `loadFromRegistry`. That function builds a `CRegister` per lookup under a hard-coded `settingsKey` and keeps the results as loose members: `monitorTypes`, `monitorServer`, `limitHTTP` and `limitFTP`. It also holds the `saveTo` and `subFolder` enums, which start as `LastDir` and `Server` and are then changed by `readOption` over each stored switch in a fixed order. The helpers `stored` treat an empty text as missing, and `storedSwitch` relies on `ParseSettingSwitch`. `takeSnapshot` then turns the two enums into the `Dest*` globals. Everything here duplicates what the settings form already knows about the same names, and the test file keeps a third copy of the key path and the names.

The fix is to make the holder own a `SettingsForm` called `stored`. `load` resets it and fills it with `ReadStoredSettings`. After that, any reader asks `stored.text(Setting::...)` or `stored.isOn(Setting::...)`. This removes `loadFromRegistry`, the local helpers, the key constant, and the `optiongroup.h` and `cregister.h` includes. I could keep the enums and feed them from the form, but then the holder would still carry its own view of how option groups resolve. That is the divergence I want gone. The snapshot instead reads each button's state from the form directly.

`DestLastDir` needs care. There is no stored switch for "last directory". I derive it as the absence of the other three save choices (`SaveSameDir`, `SaveFileType`, `SaveFileInfo`). With nothing stored it comes out true, as the old enum default did. The sub-folder flags map one-to-one onto `UseServer`, `UseDate` and `UseFileExt`. For the default snapshot to stay "LastDir,Server", the form's reading must probably turn `UseServer` on when nothing is stored. I need to confirm that in the mapping table and not assume it. The old code also replaced an empty monitor list with `DefaultMonitorTypes` or `DefaultMonitorServers`. I need to check whether the form's load does something equivalent, or whether that fallback matters only where the lists are used. A blank but stored list such as " " must stay " ", not be replaced.

The header has to change as well. It loses the four text members, the enums and the `loadFromRegistry` declaration, and gains the `stored` member. Every place that read `holder.monitorTypes` and the other loose members has to move to `stored.text(Setting::...)`. `takeSnapshot` is `const`, so it still writes only globals. The dialog's option-group handling is being simplified at the same time, and it should end up showing what the form holds.

In the tests, the holder tests should stop touching `CRegister` and the key path. They can write through the shared store function, and reset state in `init` by removing the local-machine hive file while leaving the password key file in place. The local `writeIni` and `readIni` helpers can give way to the shared whole-file support. The default-load test should check `stored.text` for the monitor types, which must still contain ".R0?;.R1?;". It should also check the servers and both limits at "3", a snapshot of "LastDir,Server", and empty `DestSameDirPath` and `DestParentDir`.

The existing option-group data cases are the key pin. They must give the same snapshots as before now that the form, not `readOption`, resolves them. That covers several switches stored on together, and a group that is cleared entirely. A stored `LimitHTTP` of "5" and a blank `MonitorTypes` should read back unchanged. The mapping tests that compare the values the form stores with the expected defaults also need updating, because `StoredDefaultMonitorTypes` is now used without a string conversion.